The program's entry point does nothing and returns immediately, so launching the application shows no window and no tray icon. Starting it should bring up the main form with its platform services in place. It should keep running while the window is hidden, and exit only on the explicit exit command or on closing the window.

Right now main just returns 0, so the executable starts and quits at once. The form and the platform pieces probably exist already: clock, random source, settings store, folder lister, message box, desktop wallpaper and tray. I need to build a QApplication, create each concrete service, and bundle them into a Services value that TiveloForm takes. The exit callback should be QCoreApplication::exit(0), so that quitting from the tray ends the event loop normally and is not tied to any one window. I also set setQuitOnLastWindowClosed(false), because the form gets hidden to the tray and Qt would otherwise quit as soon as it disappears.

Lifetime matters here. The services are locals declared before the form, so they outlive it. Settings, lister and desktop come from factories as unique_ptrs and are dereferenced into the struct. The message box is parented to the form so its dialogs have an owner. Then Form_Load runs and exec starts the loop. Some things still need a look: that closing the window really calls the exit callback, and that chooseDesktopWallpaper never returns null.